The GUI test helper header still uses a classic `#ifndef GUITEST_H` / `#define` / `#endif` include guard. Other headers in the project probably use `#pragma once`, so this one is the odd one out. It should follow the same convention for consistency and to avoid guard-name collisions.

Right now the header wraps its whole body in an `#ifndef GUITEST_H` guard, and the closing `#endif` sits at the very bottom, after the FXIMPLEMENT macro block for guitest::ModalCloser. A macro name like GUITEST_H is generic enough that it could clash with another header. The guard also has to be kept paired across a file of several hundred lines. I'm switching to `#pragma once` directly after the leading comment block, so it still sits before `#include "testtempdir.h"`. The trailing `#endif` and the blank line before it go away.

I'm not renaming the macro to something more unique, because `#pragma once` is probably the project's convention and the compilers in use support it. I still need to check whether any other file tests or defines GUITEST_H, since that would stop working. Behaviour stays the same, so the check is simply that every test that includes this header still compiles, including any translation unit that includes it twice.